The lang.ini tests check that UseWholeAsciiTable reads as on for 2 and off for 0, but nothing pins down a negative value such as -1. Any value except 0 should count as on, negative ones included, so a future change to how the key is read cannot quietly turn them off.

The IntegerKeys test in LangIniTest covers UseWholeAsciiTable=2 as true and =0 as false, and WindowsLangID for 25 and 0. A negative value is the case most likely to slip. The Windows profile reader probably hands back an unsigned integer, so -1 arrives as a very large unsigned number rather than as -1. Code that casts that to a signed type and tests for "greater than zero" would read it as off. Code that narrows it in some other way could also get it wrong. Only a plain "not zero" test keeps it on. I still need to look at how ReadLangIni turns the raw value into the flag to be sure it tests for non-zero.

Rather than reword the rule somewhere in the reader, I want a test that pins the behaviour. It goes right between the existing 2 and 0 cases, and a comment there explains why a negative value matters: Windows returns it as a large unsigned. The test asserts that UseWholeAsciiTable=-1 reads as true. WindowsLangID keeps its existing checks, and nothing else in the test needs to change.